When a converting run is set to write canned cycles out as their individual moves, the check that runs beside the conversion, in both the command line and the desktop program, cannot follow that output. It is told about converted arcs but not about expanded cycles. As a result it cannot confirm that the written holes land where the cycle puts them, and it probably loses its place in the lines that follow. The check should read expanded cycles back and verify each move against the cycle. A written hole that is off by more than the rounding should fail at its own output line.

Today the check beside the run learns about the program through an arc channel. The run side pushes a notice for each converted arc, for lines known, and for the end or an unreadable close. The measuring side reads the written program up to each arc's line and checks its segments. It then adds `segments - 1` to `addedLines` so that later source lines still map onto output lines. Nothing tells it when one source line, a canned cycle, becomes many written lines. So the expanded moves are never compared against anything, and the line mapping after them is probably off.

I want the run to announce each expanded cycle before any of its bytes, the same way `arcConverting` does for arcs. That means a `cycleExpanding(const CyclePlan&)` hook on the listener, defaulting to nothing. The check side gets a `noteCycle` that pushes an expansion notice into the same channel, so the ordering against arcs and line handovers comes for free. Each notice then carries a `CyclePlan` alongside the arc, and the taken notice exposes a pointer to it.

I could have fed the check each expanded move as the run produces it. Instead I send the plan and let the measurer re-expand it with `expandCycle` into its own sink. The expected moves then come from the cycle's plan, not from whatever the writer did, which is the point of an independent check. The sink advances one written line per move. It requires the read-back position to be within half a unit of the last written decimal on each axis, using `deviationAllowance(0, decimals, 0)`. A move that dwells takes one more line, its G4.

Edge cases need care. An incremental plan is written between a G90 and a G91 line, so those two lines are skipped and counted as brackets. When the sink runs out of program or a position misses, `measureExpansion` returns 0. The measurer reports `OutputMismatch` if the program still reads as checked, and otherwise keeps the program's own status so that an unreadable file is not reported as a mismatch. Like an arc, an expansion first honours any earlier failure held in `failedAhead`. Before measuring, it reads through to `cycle.line + addedLines - 1`, and afterwards it adds `lines - 1`.

Every host that wires the check has to pass the new notice on. The command line's `listenToWrittenBytes` takes a third callback. The desktop host overrides `cycleExpanding`. The recorder gets `recordExpanding`, and the test listener that runs both checks forwards it too. The check header needs the canned cycle header.

The test should convert a Fanuc program with `expandCycles` on. It contains a G98 G82 with P500, followed by a G2 and then an incremental G91 G99 G81 with K2. The test should pin down the exact written text. The drill must come out as its moves, with the dwell as `G4P500` and `G0G80` on the following line. The incremental holes must land at X40 and X50 down to Z-3, bracketed by G90 and G91, and the next line must be prefixed with G2. The check must pass, count one arc and see two plans. Then I change Z-10.000 to Z-10.002, which is beyond the half-thousandth allowance at three decimals, and feed it to a fresh check with the same plans. That check must give `OutputMismatch` at output line 4.